The same small helper, which runs a statement with values bound by parameter name, is copied privately into several files: the abastecimento authorisations, the pump queries and the encerrante recording. One copy returns the affected row count and the others do not. The authorisations file also wraps dates in a midnight QDateTime by hand before binding them. I want one shared routine next to the other query helpers, every copy deleted, and the period parameters bound as plain dates. The point is that future changes to statement execution happen in one place, without changing what any caller writes.

In TAutorizacoesAbastecimento the file has an anonymous namespace with two helpers. Dia turns a QDate into a QDateTime at 00:00. Executa builds a TQueryBdeDbExpress on the connection, sets the SQL, binds each entry of a QVariantMap through ParamByName(...).SetValue and calls ExecSQL. ApagaListas uses Executa for its three deletes. Grava uses it for the CLIENTEPLACA, CLIENTEPROM and PRODUTOAUT inserts. AbrePeriodo uses Dia for the :I and :F bounds of the DATAAUT range.

The same Executa body shows up again in TConsultasBombas, and as ExecutaGravaEncerrante in TGravaEncerrante. The encerrante copy also returns q.RowsAffected(), because FechaAbertura needs to know how many MVTURNO rows it closed. Three near-identical copies will drift apart. The shared query helpers already hold FPrimeiroValor, FPrimeiroTexto and FExisteLinha, so a statement runner belongs with them.

I'll add one function there, declared in the header beside FExisteLinha. It takes the connection, the SQL and a QVariantMap of named values, and returns the affected row count. It takes a map rather than the positional QVariantList the other helpers use, because every existing caller binds by name (:C, :P, :E and so on). Forcing them into :P1/:P2 style would mean rewriting SQL that works. Returning the count costs nothing: the callers here simply ignore it, and the encerrante code still gets its number. The only other choice would be two variants, one void and one counting, and that would just bring the duplication back.

For the dates, the shared code offers no replacement for Dia. A near-copy, DiaGravaEncerrante, still lives privately in the encerrante file, and I'm leaving it alone for now. Rather than keep a one-line wrapper only for AbrePeriodo, I'll bind the bounds with SetAsDate on the parameter. That states the intent directly, and with Dia and Executa both gone, the QDateTime include in this file can go too. The thing to watch is whether SetAsDate binds exactly what the midnight QDateTime did for the BETWEEN on DATAAUT. If DATAAUT can hold a time part, a difference at the upper bound would change which rows on the final day appear. I still need to check how the parameter class maps SetAsDate to the driver type.

The call sites in this file change only in name. Maps, SQL and order stay the same, including the order inside Grava after ApagaListas, so the rewrite of the lists keeps its current behaviour. In the pump and encerrante files the private copies go and their call sites switch over the same way. The header declaration has to be reachable from all three, probably through an include they already have for FExisteLinha. If any other file carries its own copy, it should be folded in as well.

A test should pin down three things. The shared routine must bind every named value and return the row count of an update: an update touching two rows should give 2. Grava followed by a reload must produce the same placas, promoções and produtos as before. AbrePeriodo must still include authorisations dated exactly on the start and end days.